The plain-text report spells out a track's polarity with its own inline "inverted"/"same" choice. The report module already has a private helper that makes the same choice. Both should use one shared wording so the word can't drift between outputs, and callers outside the module should be able to ask for it.

Today `polarity_word` sits inside the anonymous namespace of the report implementation, next to `fixed` and `measured`. It maps `Alignment::inverted` to "inverted" or "same". Because the anonymous namespace gives it internal linkage, the text printer, `print_lines`, can't call it. So `print_lines` repeats the ternary `a.inverted ? "inverted" : "same"` on its polarity line. That means two copies of one mapping, and a change to one would quietly split the wording.

I'm moving the function out of the anonymous namespace, placing it just before `verdict_advice`, and declaring it in the header with a one-line comment. The alternative is a second private copy, which keeps the duplication this change is meant to end. After that, `print_lines` prints "polarity: " followed by `polarity_word(a)`. Other uses of the helper in this file keep resolving to the same function. I also rename the parameter to `alignment`. A test should check that both an inverted and a non-inverted alignment produce the same text-report line as before.